The main survey screen is held together by bare strings and magic numbers. Its list columns point at airport fields by number (3, 2, 1, 5, 41, 25). Its controls are found by legacy names such as "Command2" and "Label1", typed out at each place they are added or looked up. The selected row is read by column positions 0 and 2. A typo or a renumbered field fails silently at runtime.

I want the screen's field references, control names and column positions to be named and checked by the compiler, with no change to behaviour. Other screens and the review report are getting the same treatment.

Right now MainScreen builds its survey list from a kColumns table of header, an int field number, and width. So "Apt ID" reads field 3, "Site No" field 2, "Airport Name" field 1, "Survey Date" field 5, "Status" field 41 and "Survey Type" field 25. The frame, grid, five command buttons and version label are created with add<Frame>("Frame1"), add<Grid>("GridAirport"), add<CommandButton>(button.name) and so on. They are fetched again later by the same literal, as in get<CommandButton>("CommandEditAPT") in prepare and get<Label>("Label1") in the constructor. refreshSurveyList reads the key from list_.cell(row, 0), and chooseRow reads the key and name from list_.cell(row, 0) and list_.cell(row, 2). Nothing ties the 0 and 2 to the "Apt ID" and "Airport Name" entries in kColumns.

The trouble is that every one of these is a silent coupling. If the add and the get spell a name differently, or use different template types, the mismatch only shows up at runtime. A wrong field number just shows the wrong data. Reordering kColumns would quietly break selection. Some of the control names, like "Command1" and "Command2", also say nothing about what the control does.

The header is gaining typed ControlName<T> constants on MainScreen: kSurveysFrame, kSurveyList, kNewButton, kEditButton, kDeleteButton, kImportButton, kCreateUddfButton and kVersionLabel. Each wraps the same legacy string, so the names the form knows stay identical. Here I switch add and get to take those constants, which lets the control type be deduced rather than repeated. The local buttons table's name member becomes ControlName<CommandButton> too. For fields I include store/schema/airport_fields.h and make ListColumn::field an airport::Field, filling it with airport::Identifier, SiteNumber, Name, SurveyDate, Status and SurveyType. I assume these enumerators carry the old numbers; that still needs a check against the header.

For the columns I considered searching kColumns by field at runtime. Two named constants, kIdentifierColumn = 0 and kNameColumn = 2, beside the table are simpler and keep the grid access cheap. A comment says they name the chosen survey. That keeps the link visible even though the compiler doesn't enforce it. I could static_assert that kColumns at those indices has the expected field, which is worth adding if airport::Field is a constexpr-comparable enum.

The edge cases stay as they are. chooseRow still ignores row <= 0, the header row. The selection loop in refreshSurveyList still starts at row 1 and falls back to 0 when the key isn't found. prepare still disables only the edit button when the airport table is empty. Other places use the same numbers and strings and are being converted alongside: the review report's cell(1), cell(2), cell(25) and cell(5), controlOfField's list table, AirportScreen's field() calls, and the accuracy-list table elsewhere. Each needs the matching schema header, and where AirportScreen's constants stand in for plain strings, the .text accessor.

A test should confirm behaviour is unchanged. The header row should still read "Apt ID", "Site No", "Airport Name", "Survey Date", "Status", "Survey Type". Cells should still come from the same underlying fields. Choosing a row should still set surveyKey from the identifier column and surveyName from the name column. Control lookups by the legacy strings ("CommandEditAPT", "Label1", "GridAirport") should still find the same controls. And the edit button should still be disabled when the store has no airports.